The stored form lets any registered extension class be read into any owner. A list-management extension can be read onto an item, an item's text extension onto a list or a consumer, and a class that is no extension at all onto any of them. The result is an object attached where it does not fit. It can fail later in unclear ways. Reading should refuse such a class with the usual invalid-class read error, and should accept it only on an owner of its own kind. A list-management object that ends up without a list should raise a data-items error, not act on nothing.

Today an extension entry in a layout names a class, and the reader creates that class under whatever owner it is reading: an item's Extensions, a list's Root.Extensions or a consumer's Extensions. Nothing checks the class against the owner. My probe extension in this test file shows the looseness. It derives from the generic TAggregatedPersistentEx, and the existing test reads it into an item without complaint. Any persistent aggregated class would go in the same way.

The fix is to have each owner state which extension classes it takes. The reader then rejects the rest when it creates the object. On the item and list side, I am giving TZvBaseDataItem and TZvBaseDataItems an AcceptsExtensionClass override. Each one checks InheritsFrom against its own aggregated base: TZvDataItemAggregatedObject for items and TZvDataItemsAggregatedObject for lists. Consumers need the same rule for their own extension base. I still need to look at how the consumer side and the generic reader path hook in. The reader should raise EReadError with the "Invalid class type" text it already uses for a bad class, so users see a familiar message. I prefer a per-owner hook to a central table of class-to-owner rules, because each owner already knows its own extension base. A new extension kind then fits without editing a shared list.

Once items accept only TZvDataItemAggregatedObject descendants, my probe has to derive from that class. Otherwise the existing read tests break. Its constructor is inherited the same way as before. A short comment should say why it is an item's extension.

The test I want is a full matrix. It takes each relevant class, reads it into each of the three kinds of owner and expects exactly one outcome. The item classes are the three text implementations. TZvBaseDataItemsListManagement belongs to a list, and TZvDataConsumerItemSelect belongs to a consumer. TZvBaseDataItem, TZvDataItemsList and TZvDataContext are not extensions, so every owner must refuse them. Each combination builds a small layout under a root component, catches EReadError and compares the message. When the kinds match, the result must be "no error". Otherwise it must contain "Invalid class type". Every class reaches every owner through the stored form, so a permissive owner or an over-strict one shows up with a scoped trace that names both.

There is a second edge. Code can still make a list-management object directly with NewObject on an item, not on a list, so it has no list to work on. Its operations probably dereference a missing list today, or silently do nothing. Delete, Clear, Add and Remove should each throw EZVLDataItems. A second test creates the management object on an item and expects all four to throw, with Remove given a held interface to a real item.

Nearby, the list's InternalAdd is also changing. It refuses an item it already holds, because an item held twice would be freed twice. The item also writes an empty ID explicitly so that it reads back empty. Those changes have their own tests elsewhere. Here I only need the existing read test to keep passing with the new probe base.